A path typed or chosen in the settings dialog (plate catalogue or editor) can contain a line break, for example from a file dialog. settings.bin holds one setting per line, so such a path splits and shifts the settings after it. Refuse it, keep the previous path, tell the user why, and save everything else.

Right now `refusePathsOutsideCodePage` checks only whether each typed path fits cp1251. Edit1 and Edit2 go through that check. A path that fits the code page but holds "\r" or "\n" passes it and is written as it is. Since the file is line-based, the extra line break shifts every later setting onto the wrong line. I'll broaden the same refusal rather than add a separate pass. The page will also refuse a path with either character, and each refused entry will carry the message that explains it: `PathOutsideCodePage` or a new `PathWithLineBreak`. That way the dialog reports each refused path with its own reason. The function gets renamed to `refusePathsTheFileCannotHold`, and `RefusedPath` gains a `why` pointer. The code-page check stays first, so a path that fails both gets the code-page message. I haven't decided whether to strip line breaks instead, but that would silently save a path the user never typed.

The test extends the existing refusal case. It sets Edit2 to "/opt/ed\nitor" and clicks OK. It expects a second message that mentions "line break" and expects the file to be byte-for-byte unchanged.